Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up the registered files today. Any other signal that ends the program, SIGUSR1 or a crash such as SIGSEGV, leaves half-written output behind. Under `ulimit -f`, SIGXFSZ kills the run instead of it reporting a file error. Every ending signal should clean up, and size or pipe limits should show up as ordinary file errors.

InstallInterruptCleanup, as its header comment describes it, only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus Ctrl+C, Ctrl+Break and console close on Windows. A signal it was started to ignore stays ignored. Every other default-terminating signal kills the process with its temporary files still in place. That includes SIGUSR1, the real-time signals and faults like SIGSEGV. SIGXFSZ and SIGPIPE are worse: they turn a write failure the program could report into a silent death. For those two I want the write itself to fail with EFBIG or EPIPE, so the existing I/O error path reports it and keeps the old output. Deleting files and re-raising would not do that.

I widen the rule from "was ignored at start" to "is not at its default action". That way a sanitizer's handlers are left alone, not only ignored signals. The header comment has to describe all of this. Both posix/ and windows/ interrupt_cleanup.cpp still need a look to match it. A test should run the program under `ulimit -f 1` with 20000 rows of input. It should expect exit code 1, the message "I/O error 27" (EFBIG), out.net still "old", and no leftover files.